The auto-install tests hard-code the privileged command prefix "sudo -kS " in every expectation. Whenever the installer changes how it builds that prefix, each test has to be edited by hand. The expected prefix should be defined once and reused, so the tests stay in step with the code they check.

Right now the test PackageMissingFromTheSumsIsNotInstalled builds its expected dpkg line from the literal "sudo -kS dpkg -i ". It uses that literal twice: once to filter the captured output with linesStartingWith, and once to build the single expected entry. Other tests in this fixture probably repeat the same literal. If the sudo invocation changes, all of them break at once, and the fix means hunting down every copy. I'll refer to one shared kSudo value and concatenate "dpkg -i " onto it, so the command part stays readable next to the path built from home and listed.

I still need to check where kSudo should live. If the installer already exposes its prefix, the test could take it from there. Otherwise I'll define a fixture-level constant that holds exactly "sudo -kS " with its trailing space, so the expected strings don't change. Every other test that spells out the prefix should switch over too. What the test pins down stays the same: only the listed package reaches dpkg -i, and the screen reports the archive as checked against SHA256SUMS (not signed).